Unit tests that share a process can leak session state into each other. The XPath engine's lists and options, and plugin session state, can be left behind by one test. A later test then starts from non-default settings, or its leak check miscounts blocks. Each test using the host fixture should start from a clean module state, so tests pass or fail independently of their order.

Today each fixture cleans up its own piece of module state. Startup's TearDown frees the XPath nodes, the parameter name and value lists, the opened-docs list, the template and report paths, and clears hb_gXPathInitDone. XPathEngineTest's TearDown does nearly the same, but it also resets the max expression length and cache limit. Its SetUp resets max expression length, max matches, open-files, EDD defaults and text max. These hand-written copies drift, and a test not derived from those fixtures gets no cleanup at all. I'll gather the XPath release into one shared releaseXPathSession, with a matching releasePluginSession, in a session_state.h header. Both TearDowns will call it.

The host fixture's SetUp will call both before the allocator count is taken. That order matters: if an earlier test left blocks behind and this test frees them after the count starts, it ends with fewer blocks than it began with, and the leak check fails. The shared release probably needs to restore the defaults that XPathEngineTest's SetUp used to set, which still needs checking. XPathEngineTest will keep setting hb_gXPathMaxMatches itself. A test should show that a test run after one that keeps XPath state still starts with the default options and a balanced allocator count.